The LV2 build of VELTAR has no way to tell the host what its input and output level meters read. Hosts and LV2 UIs cannot show the peak and RMS levels the plug-in already measures. Each variant should describe and fill control output ports carrying those levels in decibels, with the declared range being the one the levels are held within. The bundle tests should check that the description agrees with the port order the module uses.

Right now the bundle test builds its own LV2PortLayout in Layout(). It takes the channel count, the plug's NParams() and whether GetMaxOversampling() is above zero. The module's constructor and Instantiate assemble the same fields by hand. Once meter ports exist, that gives two copies of the port-order rule, and they can drift apart without anyone noticing. So the module should own a single PortLayout(nChannels) that also knows whether the plug has level meters. Instantiate, the bundle test, the oversampling test and the X11 UI test should all ask it, rather than rebuild the struct each time. Then MeterPort(k) and NumPorts() give one answer everywhere, and a hard-coded "latency port + 1 equals port count" check becomes NumPorts().

In the description check I want to walk every meter port by MeterPort(k) and pin down several things. It must exist and be a control output port. Its symbol must match the table entry. Its minimum and maximum must equal kLevelFloorDb and kLevelCeilingDb converted to float. Its unit must be the decibel node. I compare against the constants rather than literal numbers so that a change of range fails in only one place. SCOPED_TRACE with the symbol makes it clear which meter went wrong.

The runtime side still needs work. ConnectPort has to route meter ports. Run writes the levels after the slices, and the fall is paced by the run's duration, since the audio thread has no other clock. The reported levels start at the floor. A plug with no meters gets zero meter ports. The UI test should feed reported levels through port events and check that the meters redraw.